The restore feature now has to refuse a backup file whose contents don't match what its name records, but the test program can't set up that case. Every backup it makes is stamped with the current second, and the program always starts with no automatic delay. Tests need control over both.

Today `BackupProgram::StartProgram` always calls `keeper().SetAutomaticDelay(0)`, and `MakeBackup` always builds its `BackupJob` from `std::time(nullptr)`. The restore path is gaining a check: after restoring, it counts the group rows and compares the fingerprint with the one in the entry. On a mismatch it drops the new database and reports that the content differs. To test this, I want two real backups with different names, and then I want to put one file where the other's name points. The stamp only has second resolution, so two backups made back to back would probably collide. A caller-chosen time avoids that without sleeping in tests. I also want the program started with a nonzero automatic delay, probably so that an automatic backup doesn't run while the test is still arranging files.

I'll treat a time of 0 as "now" rather than adding a second helper. This keeps the current behaviour for existing calls, and epoch zero is never a real stamp. The declarations still need a look: they probably need default arguments so current callers compile unchanged. The test should pin down two things. A swapped file makes the restore fail with that message and leaves no database at the target. A matching file still restores normally.